The C++ sources in the zip component do not follow one consistent layout. Some loops and `if` statements keep their body on the same line, access specifiers sit flush left, the `dispid` enum and some initializer lists pack many entries onto each line, and several lines run well past the width used elsewhere. Running the project's formatter over these files therefore produces large, unrelated diffs. The tests, the implementation, the public header and the command-line tool should all match the agreed style, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The test file is written in a compact hand style. Helpers such as `haveTool` and `shell` are whole functions on one line. Loops like the one in `repeated`, the `files.erase` loop in `expectedSelection`, and the `EXPECT_FALSE(name.starts_with("TEMP_"))` checks keep their single statement on the same line as the `for`. The `GTEST_SKIP()` guards put their body on the `if` line. `protected:` starts at column 0. A few calls, such as the `7z a -tzip -mem=AES256` command and the `readFile` comparison, are longer than the rest of the file. Nothing here is wrong at run time. It only disagrees with what the formatter wants, so every later edit risks mixing real changes with whitespace churn.

I am not going to tidy just the lines I happen to touch. I will apply the style to each affected file in full. The rules are plain to read from the target. Single-statement bodies go on their own indented line, even without braces. Short functions are not merged onto one line. Access specifiers are indented two spaces inside the class. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis or indented one level. Where a braced list or enum does not fit, it gets one element per line. I will let the formatter decide each break rather than choosing breaks by hand, because hand-chosen breaks would simply be undone the next time it runs.

The same rules reach beyond the tests. In the implementation, the `case` labels in `refusal` get their `return` on the next line, and `OperationScope` gets indented `public:`/`private:`. The constructor loop over `settings()` and the `throw` in `SetProperty` get their bodies on separate lines. The name-based `SetProperty` overload becomes a braced multi-line function. In the header, `ZipError`'s specifier moves, and the `dispid` enum becomes one enumerator per line with every value unchanged. `FileStatusHandler` is rewrapped. In the command-line tool, the `OnFileStatus` lambda and its `if`/`else` are split the same way. Other files may need a pass too, and I still need to check them with the formatter rather than assume they are clean.

Some edge cases need care because a reflow must not alter meaning. Unbraced bodies moved onto their own lines are still single statements, so nothing falls out of a loop. The `refused` array in `StartValuesIdsNamesAndRefusals` was packed two per line with manual alignment. It becomes one pair per line, with the same eight entries in the same order. The string concatenations passed to `shell` are only wrapped inside `ASSERT_EQ`, never split mid-literal. The long `for` over the crafted names keeps its initializer list intact, just moved to a continuation line. Comments are left as they are, apart from any rewrapping the formatter does.

I should also confirm that no line the formatter leaves alone is still over the limit. For example, the `SfxBinaryModule` return in `refusal` and the `OperationScope` constructor stay on one line, and I will make sure the formatter agrees with that. If a line is still too long, I will shorten it rather than fight the tool.

Since this change touches no logic, the existing tests are the check. The whole suite should build and behave exactly as before, with the tool-dependent tests still skipping when `7z`, `bsdtar` or `zip` are missing. The other key check is that running the formatter in check mode over these files afterwards reports no differences, so the style stays fixed from now on.